The fault-injection preload library our tests use cannot yet exercise the new path where the file an encryption read stays open and locked and is handed on to the wipe. Today it can only fail calls or stop at the first write. The wipe reopens that file through its descriptor, and the shim then loses track of it. Renames that go through renameat2 escape it entirely. Tests need to pause the process at a lock, write, sync or rename so they can interfere there, stop it before a rename, and count how often a file is synced.

Today `Track` marks a descriptor only when `PathOfInterest` accepts the path it was opened by. `write`, `fsync`, `fdatasync` and `close` then act on tracked descriptors. `fsync` can only fail, and only when the op is "fsync". `rename` and `renameat` fail when the op is "rename" and either name is of interest. There is no hook on `flock` or `renameat2`. The only way to freeze the process is the "stop" op in `write`, which uses the `stopped` flag and `StopAndAwaitSignals`.

The program now keeps the source open under a lock from the read into the wipe. It gets a writable second descriptor of that very file, probably by opening "/proc/self/fd/N". It converts a shared lock to an exclusive one and waits for a settled stamp. A path like "/proc/self/fd/7" never matches `PathOfInterest`, so every fault silently stops applying once the file is reopened. I therefore have `Track` also accept a path under that exact prefix when the number after it is already tracked. I read the number with `atoi`. Other spellings such as /dev/fd are not covered, and I only need to handle what the program actually opens.

The tests must act inside windows: between taking the lock and writing, during a sync, and just before a rename replaces the file. A stop at the first rename works like the write stop. It reuses `stopped` through `exchange(true)` so it fires once, and it waits for a signal. For the other points, a plain delay is easier on the test than a stop, because nothing has to send a continue signal. Each delay op checks `OpIs` first, so untouched runs pay nothing. The duration comes from QUORVANE_FAULT_DELAY_MS, defaulting to 1000 ms. The wait uses `nanosleep` and resumes with the remaining time after an EINTR, so a signal sent during the delay does not cut it short.

I put the rename logic in one helper so that `rename`, `renameat` and the new `renameat2` behave the same. Something in the stack, perhaps std::filesystem or the C library, may route renames through renameat2, and that needs a check. The at-variants still judge only the name strings, not the folder descriptors, as before. In `fsync` the delay and the log come before the decision to fail, so a failing sync is still counted. `flock` delays before the real call, and only on tracked descriptors.

Counting syncs happens through a log file that gets one line per `fsync` on a tracked descriptor. The hook restores errno after writing, and the file opens with "ae" so it is append-only and close-on-exec. `fopen` may itself pass through the hooked open, so the log path must not match the pattern of interest, or the log writes would be tracked themselves. `fdatasync` is not counted, which tests must keep in mind. The header comment needs to document the new ops, the delay and log settings, and the reopen rule. The includes need sys/file.h and time.h.

Tests should pin down several things. A fault or delay must still hit a descriptor reopened through /proc/self/fd. The rename fault must fire through renameat2. The stop-before-rename must freeze the process exactly once. A delay must outlast a signal sent during it. The sync log must count one line per fsync of the file of interest, including a failing one. Errno after a successful sync must be what the real call left.